The skinning path runs slower than it should. Position and normal are deformed as two separate four-float streams, so each vertex costs two passes through the bone matrices. On CPUs with eight-wide vector units, both could be handled in one step. I want the kernel to deform a vertex's position and normal together, and to pick the widest instruction set the CPU supports at run time. Results must stay bit-for-bit identical to the scalar formula and across every build, because skinned output is compared exactly. The physique code needs to keep producing the same vertices, normals and tangents.

Today `Cache::rebuild` fills the skin source with two parallel `Float4` arrays, `position` and `normal`. Each entry has a zero fourth lane. The morph targets get the same treatment in `morphPosition` and `morphNormal`, indexed by target times vertex count plus vertex. `gatherBones` writes the palette as `Float4` columns, four per bone. It zeroes missing bones and the extra bone past the end by hand through a column pointer. It then compares the new pose against the previous one with `memcmp` over `columns.size() * sizeof(Float4)`. `skinTangents` walks the palette as a `Float4` pointer, offsets it by `influenceBone[k]`, and multiplies `b[0]`, `b[1]` and `b[2]` by the splatted tangent components.

The kernel is moving to an interleaved layout. Position goes in lanes 0 to 2 and the normal in lanes 4 to 6 of one eight-float vector, with lanes 3 and 7 zero. The palette becomes a plain `std::vector<float>` of 32 floats per bone. Each column holds its 3-vector twice, and the translation's high half is zero. The skin source likewise exposes flat `vertex` and `morph` float arrays. This file therefore has to produce that layout, or it no longer compiles against the new headers.

For the cache, I'll write one small helper that lays out position, 0, normal, 0 into eight consecutive floats. It goes through a local array and `memcpy`, so it never touches an eight-float vector type. The header keeps arrays as plain floats precisely because that type's alignment differs between targets. `vertex` is sized `n * 8` and `morph` `targets * n * 8`. A vertex slot the reader never filled becomes eight zeros, which matches the old pair of zero `Float4`s. A morph entry without a blend vertex copies the rest vertex's eight floats. That case covers a null target, a blend list shorter than `n`, or a null entry, and it keeps the "leaves this vertex at rest" meaning.

For the palette, I'll stop writing columns directly. Zeroing a missing bone and the sentinel row goes through a palette method, so the layout knowledge stays in the palette. The pose-change `memcmp` must count bytes as `columns.size() * sizeof(float)`. Keeping `sizeof(Float4)` would compare four times too many bytes and read past both buffers. `m_scratchPalette` in the class becomes `std::vector<float>` so the swap with `target.columns` still works.

`skinTangents` keeps its own four-wide arithmetic. I'll read column `c` of a bone as the four floats at `row + c * 8`. That low half is exactly x, y, z and 0, the same values the old `Float4` column held, so tangent output stays bit-identical. This depends on `offsetOf` now returning a float index to the start of the bone's 32-float row. That is probably the case, since the kernel uses the same offsets, but I still need to look at it. The order of the multiplies and adds stays as it was: the first two columns are summed, then the third is added.

For tests, the existing `EqualsTheScalarFormulaBitForBit` should keep passing unchanged, and that covers rebuild, gather and tangents against the scalar formula. Separately, a test should run the portable and AVX kernel builds on the same random source and check that they give the same bits. It should skip when only the portable build exists. The source should have lanes 3 and 7 zero, vertices with zero to four influences, bone indices beyond the six real bones, two morph targets with a non-unit base weight, and a non-uniform axis. I'd also like a rebuild case with null vertices and short blend lists, plus a tangent case, to confirm the padding and the column stride.